The Records window does not fit inside its MDI child window. Its page is narrower than the page the large tool windows use, so the child window shows scroll bars and the user has to scroll to see the whole window. The Records window should open complete in its child window, with no horizontal or vertical scroll bar.

The Records window is hosted in a TMDIChild, and that child has a scroller. The comment I plan to add blames the page width: the Records page is narrower than the page of the large tools, which is what makes the child scroll. I want the child to open at a size that shows the whole page, so neither scroll bar appears. I still need to check how the child size is worked out from the hosted page. It is probably better to size the Records page so it fits the child than to switch off scrolling for every child, because the scroller still matters in a window the user makes smaller.

To test it, I add a RecordsWindowTest case. It walks client->Children() to find the child whose Hosted() is the records window, and asserts that the child exists and has a Scroller(). Then it expects both HorizontalShown() and VerticalShown() to be false right after the window opens. The test needs the TMDIChild header.